The command-line tool has failure modes that only show up when it runs as a real process, and nothing checks them. Pointing it at a FIFO or /dev/zero could hang it. A save killed partway through could leave a truncated backup or a stray temporary file. Two imports of the same file at once could lose a version. Saving as root, or into someone else's writable file, could change the owner. Running out of memory could abort the process instead of reporting it. Each of these should end cleanly, and process-level tests should hold the tool to that.

Today `Spawn` in this test file waits for the child and records `WEXITSTATUS` when the child exited normally, or -1 otherwise. A child killed by a signal therefore shows only as -1, whichever signal it was, and a crash or abort would hide behind a vague -1. I want a signal to show up as its negated number, so I set `run.status` to `-WTERMSIG` when `WIFSIGNALED` holds. `Spawn` also blocks in `waitpid` with no limit. That is fine for ordinary runs but useless for the one question I most need answered here: does the tool hang?

The unit tests around the save code use a faulty file system to fail individual steps. That covers errors the code sees, but not a process killed between two writes, two processes racing, real ownership, or a real memory limit. Those need real children. So, for POSIX only, I add a small starter that spawns the tool with stdout and stderr sent to /dev/null and returns the pid. I pair it with a waiter that polls `waitpid` with `WNOHANG` until a deadline, then sends SIGKILL and returns -1000. A hang then becomes a failed expectation instead of a stuck test run.

For special files I make two FIFOs with `mkfifo` and run list, dump, and import against them, including a real file paired with a FIFO maps file, plus `list /dev/zero`. Each run must exit with 2 within ten seconds, and the real file must be unchanged. A FIFO with no writer blocks a plain open or read forever, so the tool probably has to check what kind of file it has before reading. That work belongs to the loader and still needs a look.

For interrupted saves I build a file with a 32 MB filler, so the write takes long enough to interrupt, and copy the tool into its own `program` folder where its backups land. I time one full import, then run ten more and kill each after round/10 of that duration, alternating SIGKILL and SIGTERM. After every round the file must equal either the original or the saved version, and every backup must hold one of those whole. A last clean import must give the saved bytes and leave the data folder holding exactly Meteor.res, maps.json and program. That pins down that a later save clears what a killed one left. It probably relies on temporary names that identify their process, which the save code's tests cover separately.

For concurrency I save two different map sets once each to learn both versions. Then, over six rounds with a fresh program folder each time, I start both imports together and require both to exit 0. Whichever version ends up in the file, the other must appear as a backup.

Ownership needs root, so that test skips otherwise. It first chowns the file to 65534 with mode 0640, imports as root, and expects owner, group, and mode unchanged. Then it places a root:nogroup 0664 file in a shared folder and runs the tool through `setpriv` as nobody, with the program folder opened to 0777 so nobody can write backups there. The file must be written in place, keeping uid 0, gid nogroup, and 0664. For memory, I run under `ulimit -v 180000` via /bin/sh, first confirming `--help` still exits 0 under that limit. Then I feed a maps file with a 40 MB name and expect status 2, "内存不足" on stderr, and the file untouched. This test skips under AddressSanitizer, whose reservations exceed the limit.